A backend can send one MessagePack message of any size, and the client buffers it without a bound. Users want one message held to a limit, VORN_MAX_MESSAGE_BYTES. When a message goes over it, the client should refuse it with an error that gives the claimed size and the limit, not run out of memory.

Today the stream scanner checks a value's header, text UTF-8 and ext payloads, but nothing caps how large one message may claim to be. A length header can announce gigabytes, and we keep buffering toward it. I want the scanner to compare the bytes already consumed, plus the head, the payload length and one byte per container item, against m_limit as soon as the header is read. That way it refuses before the bytes arrive, not after. For the failure I add a MessageTooLargeError, derived from FormatError, with a message naming both numbers and the setting. The error stays a FormatError, so existing catch sites probably still handle it. Throwing goes through a [[noreturn]] throwTooLarge helper in msgpack_detail, next to throwBadUtf8, so the scanner stays small.

The WebSocket channel also needs its incoming message and frame caps set to the same default, and a clear disconnect reason on CloseCodeTooMuchData. Tests should check that any chunking gives the same values, fault count, buffered size and over-limit flag as one chunk.